The domain collector's help button has no way to learn which help article to open, because nothing carries that link from the app's configured links down into the settings panel. The collector should open the configured collection-help article. The article address should come from the app's links setup, like the sign-in bot link, and not be fixed inside the widget. Callers that supply no link should keep working as before.

Today the SettingsUI constructor takes only the settings and the UserActions. It builds the DomainCollectorUI with just the settings and a callback that calls UpdateDomainCollectionCheckGroup. That leaves the collector with no link to give its help button. The link is already at the top level in the VelmoraUIOptions links, so the simplest fix is to thread it down. SettingsUI takes a std::string collectionHelpUrl and moves it into DomainCollectorUI's new helpUrl parameter. The collector then passes it on to NewDomainCollectionHelpButton. Both new parameters default to empty, so existing call sites and tests still compile. I'll let the button decide what an empty URL means; how it handles that still needs a look. I considered having the collector read the link from settings itself, but it would then depend on app-level link configuration. Passing the link in, the way BotBtn now gets o.links.signInBot, keeps the widget free of that.

The DomainCollection type now lives in model rather than vpnmanager. In makeRow, the weak_ptr to the collection has to name model::DomainCollection. A test should build SettingsUI with a known URL and check that the collector's help button opens that URL.